On free-threaded Python builds, the walk-then-hash step of the collector is not sound. Another thread can change or free nodes, lists or field values while the collector reads them, and the notes it records are then replayed against a tree that has changed. The collector needs to give correct results and touch no freed memory when other threads mutate the tree during a walk. Behaviour under the GIL stays as it is.

Today the Collector walks the tree and records notes: for a list, a NOTE_LIST entry with its length and then each child via for_each_item. The hash step replays those notes until code_ran_ says interpreter code may have run; after that point it reads fields afresh. code_ran_ starts false, which is right under the global lock, because nothing changes a node until the collector itself runs code. On free-threaded builds that assumption fails from the first instruction. Any thread can replace a field or list item, and can drop the last reference to it, between the walk and the replay. A leaf's note may be the leaf pointer itself, so replaying it could read freed memory.

The simplest sound fix is to treat code as having run from the start. I initialise code_ran_ to ARBOLUS_FREE_THREADED, so the notes are never used there and every node is read afresh. Trying to validate notes instead would need per-node versioning I don't have. For this to hold, the walk's nodes must stay live; I'll still confirm that Walked::nodes holds them. Field values and list items also have to be held while they are read, and for_each_field and for_each_item now do that. In the note-recording path the walk reads items under the list's critical section through a quiet variant, so it runs no code there. I'll document this at the top of the file. A test should mutate lists and fields from other threads during a collect and check that it does not crash and that results match a fresh read.